When I confirm a new filter size in the size adjustment window and the choice differs from the loaded one, the unit can receive the new length before the old filter is cleared. Every send with the new size should follow the clear.

Right now btnOK_Click stores sizes_[k] into size. When k differs from loadedChoice_, it then does the refit: it saves DisplayMode, suspends the display poll, redraws and restores DisplayMode and CurrentStage. Only after all that does it call panels::FilterSizeChanged(stage, true) when the size differs from before. The refit probably sends the filter to the unit with the new size already in place. If so, that send goes out before the clear is requested, and the unit runs a length that does not match what the window shows.

My fix is to move the FilterSizeChanged call to just after size is assigned and before the refit, with the same condition. I prefer this to clearing inside the refit path, because it also covers the case where the choice is unchanged but the size still differs from before. I also update the comment to say why the order matters. A test should record the order of calls and check that the clear comes before any send carrying the new size. It should also check that no clear happens when the size equals before.